Emitting an event to the page cannot report failure today. Callers such as forced sign-out have no way to learn that the window is gone. Emit should say why delivery failed, so callers can log a warning and still finish their work. Tests need a way to make it fail on demand.

At present AppHandle::emit returns void, and HeadlessAppHandle::emit always records the event under the mutex and then calls the listener, if one is set, outside the lock. Nothing upstream can learn that delivery failed, so a path like auth::force_logout cannot warn about a lost "force-logout" event. I am making emit return Expected<void, std::string>, matching show_toast. Callers stay free to decide what a failure means rather than having it thrown at them. The headless handle gets a fail_emits switch holding an optional error string. While the switch is set, emit returns unexpected with that text before recording the event or calling the listener. Clearing it restores normal delivery. I check the switch inside the same lock that guards events_.

Every override of emit, probably including the real window handle, needs the new signature. Every caller has to deal with the result. For force_logout that means logging a Warn under tovi_lib::auth and carrying on. The test sets fail_emits("window is gone") and runs force_logout. It then checks that the access token is cleared and that the warning "[auth] emit force-logout failed: window is gone" is logged.